Two picture test files each define their own identical fixture. Each one sets up the colour table and the image handlers, keeps a temporary directory, and has a helper that builds paths inside it. The copies can drift apart and must be edited twice. The setup should live in one shared place that both test files reuse.

Right now PictureSamplesTest in this file is its own ::testing::Test subclass. Its SetUp calls VOQ::SColorTable::Initialize() and VOQ::InitImageHandlers(). It holds a TempDir named dir and a P(name) helper that wraps dir.WPath(name) in a wxString. PictureFileTest in the other test file has a word-for-word copy of the same class. I want one shared fixture, PictureTest, in its own header. Each file keeps its old fixture name as an alias: using PictureSamplesTest = PictureTest. That way every TEST_F and every call to dir or P stays as it is. The other way would be to rename every TEST_F to the new name, which churns many lines and gains nothing.

The shared class has to keep SetUp, dir and P with the same access and behaviour, so that test bodies still compile and still see a fresh temp directory for each test. I should check that the new header pulls in whatever TempDir and the VOQ initialisers need. ImageTestUtil.h is probably where they come from now. The pass condition is simple: both test files build and their tests behave exactly as before.